Auxiliary windows such as the ingest and cut windows have no plain Escape to close them. A keyboard-only user has to use Ctrl+W. Escape should close the window when nothing inside has used the key. Closing should only hide the window, so any work running inside keeps going.

AuxiliaryWindow sets up its stacked layout with the content and the signed-out notice, and it follows the session's loggedIn state. It does nothing with keys, so an Escape that no child accepts goes nowhere. Ctrl+W already closes the window from the File menu, and closing only hides it. I want Escape to do the same. I override keyPressEvent instead of adding a window-wide QShortcut. A shortcut would fire before the focused widget sees the key, which would steal Escape from a running cut's Stop button or an open list popup. keyPressEvent only gets an Escape that has bubbled up unaccepted.

I match only an unmodified Escape, accept it, call close(), and hand every other key to QWidget::keyPressEvent. A test should go through ingest and cut with both Ctrl+W and Escape. It should check that each window ends up hidden while the main window stays visible.